Some source lines run past the column limit the project otherwise keeps, and a few are wrapped or indented differently from the surrounding code. In this file, the font-creation call and the call that copies bitmap rows to the device are too wide. All sources should be brought to one consistent format within the limit, without any change in behaviour, so that diffs and reviews stay readable.

In makeFont, the CreateFontW call packs the charset, precision and quality constants onto a single continuation line that runs too wide. In drawBitmap, the SetDIBitsToDevice call has two over-long lines: the width and height casts, and the pointer arithmetic that finds the first wanted row through picture.pixels.data() plus top times picture.width. The same drift shows up elsewhere. There are long one-line inline functions, conditions whose statements sit on the same line, one closing brace indented too deeply in paint, and one CreateFileW call wrapped earlier than it needs to be, which the formatter would join back up.

I want this to be a pure layout change, so I let the project's formatter decide the breaks. Arguments stay aligned under the opening parenthesis. The long pointer sum breaks after the plus sign, with its continuation indented further. I could pull the row pointer or the casts into named locals, which would read a little more easily, but that changes code shape in a change that should alter only whitespace. The risk to watch is reordering or dropping an argument while rewrapping. SetDIBitsToDevice in particular takes many positional arguments of similar types, so their order and every cast must come out exactly as before. The same care applies to the CreateFontW flags. To check the work, the formatter should report no further changes across all touched files, and the build and existing tests should behave as before.